The Place search on the birth data window is awkward. Results are single lines that get cut off. Enter in the box always takes the first result, and nothing shows which one that is. A search with no matches says nothing. Text put in by an assistive tool does not search. The box sits far below the time of birth, out of reading order. An empty clock line takes room even when there is nothing to say. The window does not grow or shrink as the list and notices appear. Make the search readable, predictable from the keyboard and for screen readers, and have the window fit what it shows.

Today `PlacePicker` builds its own `searchArea` widget with a private grid holding the caption, `txtPlace` and `lstPlaces`, and the main window drops that area below the coordinates. Each result is one line, "label — detail". The list is capped at seven font heights, so long names and details are elided or scroll sideways. The search is wired to `textEdited`, which fires only on keystrokes, so text set by an assistive tool never searches. In the event filter, Down jumps to row 0, and Enter in the box takes row 0 whenever the list is visible, with no highlight to show it. Escape works only from inside the list. The clock area is always shown, and `lblClock` is set directly from `startLoading` and `atlasLoaded`, apart from `render`.

I want the place search to live in the person grid, right under the time of birth and before the zone it fills. So I drop `searchArea`. I keep the label, box, list and a new no-match notice as loose widgets, and I let the main window place them with a method that takes the grid, a row and the widget to read before. Moving widgets in a layout does not change tab or review order for a screen reader, so each one gets `stackUnder(readBefore)`. The main window does the same for `clockArea` under `Frame4`. I could have kept the sub-widget and reordered it, but then the label and box would not line up with the person grid's columns.

Each item becomes two lines: the name, then the detail, with word wrap on, no elision and no horizontal scrollbar. The accessible text stays "label, detail". The list height is then computed in `showList` from `sizeHintForRow` for up to `kShownPlaces` rows plus the frame, and the rest scroll. The search itself still asks the atlas for up to `kListed`. I set the current row to 0 on every search that finds places, so the highlight shows what Enter takes. Enter then chooses `currentRow()`, Down just moves focus into the list, and Escape closes it from either the box or the list. With the list hidden the filter lets keys through, so Enter reaches the window's default button. I switch the list from `itemActivated` to `itemClicked`. Enter in the list is already handled by the filter, and activation would probably choose twice.

Switching to `textChanged` means my own `setText` and `clear` calls in `choosePlace`, `showBirth` and `showPlacedBirth` would re-trigger a search and drop the chosen place. So every programmatic set goes through `setPlaceText`, with a `settingPlaceText_` guard. When nothing matches, the notice says "No place matches “query”". It clears on an empty query, on a chosen or loaded birth, and when results come back.

The loading and problem messages move entirely into `render`, which already computes that line. `lblClock` hides when the line is empty. `clockArea` shows only when there is a line or a warning. The warning becomes a warning-kind notice label so it gets the warning look. `lblClock` reads as its text, with its purpose as a description. `cmdApplyZone` aligns to the top and takes Enter via auto-default. `showList`, the notice changes and `render` emit `shownChanged`, which the main window connects to its window-fit helper, so the height follows what is shown.

Edge cases include an Enter while the list is open but has no current row, which `choosePlace` must reject by its range check, and the atlas still loading when the user types. Tests should pin down several things: no wrapped label shorter than its text and no control past the window edge with the list and notices open; the window height growing and shrinking as they appear; Enter choosing the highlighted row, and reaching calculation when the list is closed; no search fired by programmatic text; and the no-match notice appearing and clearing.